Voices push their moving filter cutoff (envelope, keytracking, smoothing) in blocks, and each push is taken at once today. The result is audible stair-steps in a sweeping filter. A sounding filter should move smoothly between the pushes and land exactly on each pushed value. Filters that cannot follow should keep working as they do now.

Today the filter interface has only setCutoff, which takes a clamped cutoff at once, and glideCutoff, which makes a fixed few-millisecond move for parameter jumps. The voice sends its envelope cutoff through setCutoff every block, for example every 32 samples, so a sweep becomes a staircase. glideCutoff does not fit this case because its length is its own and does not match the voice's step. I want a virtual on the interface that takes the cutoff plus the number of samples the voice took to reach it. A sounding filter then follows a line from the cutoff in effect over that many samples. With one sample, or in a silent filter, the value is taken at once.

The default simply forwards to setCutoff, so filters that do not override it behave as before. The ladder, TeeBee and light filters need overrides that go through their glide state, and the glide helper needs a follow mode that can skip samples between strides. The benchmark should call the new method. A test should check that the target reads back at once. It should also check that, halfway along the line, the output sounds within 1 dB of a filter set to the midpoint, and that after the line the filter matches one set straight to the push, sample for sample.